The platform layer's video and keyboard code still reach up into the kernel. Video calls the kernel to show the window on a mode change, and the keys ask the kernel whether the app is active. Both also pull in the whole kernel header just to report fatal errors. The platform therefore cannot be built or tested without the kernel, and the layering runs backwards.

The window's shown state, the desktop rectangle, the active-app flag and the native-message filters should belong to the platform. A fatal error should still show its "Fatal Error" box and release the display, from any point in the program.

Today VideoSetMode calls KernelShowWindow, and KeyPressed, KeyHeld and KeyRead gate on KernelAppActive. Each includes kernel/kernel.h, which also owns RegisterMessageHook, MessageHookFn and FatalError. The exit list, progress types and fatal errors are moving into kernel/fatal.h and kernel/progress.h. What is left is state that really describes the native window: whether it has been shown, the desktop rectangle read when it was, whether the app is active, and the message filters. I am moving that state into the platform's static struct. It gains windowShown, desktop[4], appActive, and hooks with a hookCount. Then video and input can call PlatShowWindowOnce and PlatAppActive.

PlatShowWindowOnce shows the window only the first time but re-reads the desktop rectangle on every call. PlatDestroyWindow clears windowShown, so a recreated window is shown again. PlatSetAppActive normalises its argument to 0 or 1. RegisterMessageHook ignores a function it already has and ends fatally once PLAT_MAX_HOOKS are registered. PlatRunMessageHooks walks newest first and stops at the first filter that consumes the message. The kernel's window procedure still needs to call it and set the active flag from activation messages, and the kernel wrappers need a look so they forward here rather than keep duplicate state.

For fatal errors, fatal.h sits below the platform and cannot call the message box itself. So this file hands it an end function, FatalEnd, which shows the box with MB_OK | MB_ICONSTOP and then calls PlatShutdown. I register it through a static initializer, because every windowed program links this file and the box must work even for an error raised before main. That probably relies on FatalSetEnd only storing a pointer, which I should check.

Tests should pin down the following:
- a second PlatShowWindowOnce does not show the window again but does refresh the rectangle;
- destroying the window resets the shown flag;
- key reads return 0 while the app is inactive;
- hooks run newest first and are not duplicated;
- the eleventh distinct hook is fatal.